Raw data writers sometimes hand samples to a per-participant background sending thread instead of sending them directly. This adds a hand-over path and a deadline computed from max_blocking_time. Writes should go straight out from the caller's thread, so the write path is simpler and more predictable.

Today _dds_DataWriter::Write decides up front whether to send now. It sends directly only when the caller is not working through a backlog (tamordds::TakingBacklog) and the writer's unsent counter is zero. Otherwise it enqueues the serdata on the participant's Sender, with a deadline derived from max_blocking_time. The writer therefore carries an atomic unsent counter. The participant owns a Sender, and the destructor has to call sender.Forget for each positive variant handle before dds_delete. I want every write to call dds_forwardcdr directly and record it through WriteBatch::Written.

The direct path already maps DDS_RETCODE_TIMEOUT to dds_RETCODE_TIMEOUT, which should leave blocking to Cyclone's own reliability handling. I drop unsent, the Sender member and the sender.h include from the entity header. I also drop MaxBlocking and the chrono include from the writer file, and the destructor simply deletes positive handles. Whether TakingBacklog still has other users, and whether sender.h and its sources can go, still needs a look. A test should pin down that writes made while a backlog is being taken are still delivered, in order, and that deleting a writer right after writing does not crash.